A read query that has returned its last row still keeps its SQLite statement active, so it holds a shared lock until the query object is finished or destroyed. The common pattern of executing a query, reading one row and letting the object live on can then block writers on the same database. Once the last row has been read, a statement should hold no lock, even when the caller never asks for the row after it. This should hold for both forward-only and scrollable queries.

At the moment `run` steps once to fetch the first row and then stops. `fetch` only steps when the row it is asked for has not been read yet. SQLite returns SQLITE_DONE, and the statement can be reset, only when it is stepped past the last row. A caller who reads exactly the rows there are therefore leaves the statement active, holding its read lock. For a forward-only query, `stepRow` clears `m_rows` on every step and keeps just the current row.

The fix is to read one row ahead. After its first step, `run` steps a second time, so a one-row result hits the end straight away. After `setAt`, `fetch` calls a new `readAhead`. When the statement is not done and the position after the current one has reached `m_rowsRead`, it steps once more. Reaching the end this way resets the statement, and that releases the lock. The alternative is to reset when `fetch` fails past the end, but that depends on the caller asking for one row too many, which is exactly what callers don't do.

The read-ahead also changes forward-only storage. That mode now has to keep two rows, the current one and the next. When it already holds two, it drops the oldest, advances `m_firstRow`, and refills the dropped vector so its allocation is reused. To make that possible, `readRow` fills a vector passed in by reference instead of returning a new one, and the header declaration changes to match. `rowAt` has to keep working with a window of two rows, and that still needs checking. The case of an error on the second step inside `run` also needs a look. Tests should cover these points. After executing a single-row query and calling one `next()`, a second connection can write. A forward-only query still returns every row in order. A scrollable query can still move back. An empty result still behaves correctly.